In the office list (営業所) and the other entry grids, a paste into a cell's editor lets in text that typing never could. Letters land in number columns, and a name can run past its column's length. Once the edit ends, that text is stored as it is or capped as a whole.

A paste into an editor should keep only what typing could have put there: the characters the column takes, and only its first ones up to the column's length. If a paste leaves nothing, the cell and its record stay as they were.

Pasting a full postal code into the upper part of the office's postal code should still fill the lower part too.

Right now the cell editor is a plain line edit. Typing into a cell goes through the column's key filter and length limit, but a paste into the open editor seems to go around both. The clipboard text is put into the line edit as it is, and Return then hands it to the store. The JV sheet shows this today: with "1" typed and "23456" pasted, the pasted number reaches the store whole and is capped to "99999". Typing the same digits would have stopped at the column's length.

I do not want to reject a paste that holds a stray character, and I do not want to rely on the store's cap. Both break the rule that an editor holds what the keyboard could give it. So the pasted text should pass through the same rule typing uses, one character at a time. Each character the column or its window would refuse is dropped. What is left goes in until the length is reached, and anything after that is cut off. That keeps a single source of truth for what a column accepts.

There are edge cases to cover. A paste that leaves nothing must change nothing, so the cell and its record keep their values. The Ctrl+V key event carries its own control character (0x16), and that must not be typed as text. The selection the paste replaces has to be taken into account. The upper part of the office's postal code already spreads a whole code into the lower part, and that must still happen when the code arrives by paste with noise around it. The roster frame also has a paste command, from the toolbar or menu, that probably reaches the editor by a different path, so it needs the same filtering. I still need to check how each window's own key handling plugs into this.

For the office list, the test opens an editor with F2, selects all, sets the clipboard, presses Ctrl+V and then Return. It checks that the edit ends and that the record holds the expected result. "No.12345" becomes "123" under 番号. "abc" leaves 番号 at "2". Forty 名 are cut to thirty. "市町村13101x9" gives "13101". "〒9876-54" gives "9876" in the lower postal part. A telephone paste keeps "(03)1234-56789". Finally, a mixed full code pasted into the upper part gives "123" above and "4567" below.